When the test ALaterStartWaitsWithoutSpinningWhileNoDescriptorIsLeft fails because the second connect is refused, the failure says nothing about why. It should report the system error and, if the program under test has already exited, what it wrote to its log. That way failures in CI can be diagnosed without rerunning.

The test lowers the child's RLIMIT_NOFILE with prlimit and then opens a later client socket. It asserts that connect to the program's address returns 0. If that fails, the only output is that the two values differ. It is probably flaky under some conditions. The most likely causes are that the program has died after the limit was lowered, or that connect hit a real errno such as a refused or missing socket. The bare assertion can't tell these apart.

I want to stream extra context onto that one assertion. That context is std::strerror(errno), plus a note when program.running() is false, plus the contents of log read with read_bytes. The message is only evaluated on failure, so errno still reflects the connect call. I'm keeping the fix minimal rather than adding a helper or changing the assertions that follow. I need to check that <cstring> is included for strerror. I also need to confirm that read_bytes and program.running() are usable at this point. The log is appended even when the program is still running, which may be noisy but harmless.